The in-memory storage adapter that the document session tests use no longer fits the storage interface. That interface now lives under the domain layer rather than the UI core. Its failures are structured host failures instead of bare strings. Moving or activating a data folder now also carries the revision the caller expects. The fake needs to match all of this again, so the session tests build and keep exercising load, save, conflict and folder-change paths the way the desktop adapter behaves.

Today the fake pulls envelope.h and storage_adapter.h from ui/core. Its load and save paths hand back std::unexpected with a plain string: the configured loadError or saveError, or the literal "REVISION_CONFLICT" when a non-forced save's expected revision differs from what is stored. Its moveDirectory and activateDirectory overrides take no expected revision. The real DesktopStorageAdapter now overrides both with a const std::optional<std::string>& expectedRevision parameter. The headers sit under domain/document and domain/session. So the fake no longer overrides the interface and fails to build.

I'm keeping the fake's State as it is, with string-valued loadError and saveError and the same call log. I wrap each error at the point of return with hostFailure, which presumably turns a message into the failure type the interface's Result now carries. That keeps every existing test's setup untouched, rather than making each test build structured failures itself. The conflict path goes through the same wrapper, so the session still sees "REVISION_CONFLICT" as the failure's text. I still need to check that DocumentSession recognises a conflict by that text or code inside the new failure type; otherwise the conflict tests would quietly take the generic error path.

For moveDirectory and activateDirectory, the fake accepts the new expected revision and leaves it unnamed. It still just records "move-replace", "move-create" or "activate", stores the document on move, and succeeds. If a test later needs a conflict during a folder change, the fake will have to compare that revision against the stored one, as save does. The tests to keep passing are the revision-conflict case, the load and save error cases, and the directory-change flows, now driven by the fake clock.